The roster tests that check rows are written back as they were read each carry their own copy of "click a row, then delete it with Yes" and "click a row, 修改, change a field, 确定". The same steps are copied into the list-document rule tests. When a window's click or entry behaviour shifts, every copy has to be fixed separately. The tests should describe these user steps once, in one shared place.

Right now this fixture has a protected ClickRow that finds the visual rect of column 1 in the window's CListControl and mouse-clicks its center. The two tests then spell out the rest of each step by hand. The delete test clicks, clears the prompt, queues Answer::Yes and presses 删除. The edit test clicks, clears, presses 修改, asserts Editing, calls ChangeField, presses 确定 and asserts Idle. The ListDocumentRules fixture has the same click code and repeats these sequences several times, and EnterNewRecord inlines the same click as well.

I'll move the click and the two sequences onto the ListWindow test driver as ClickRow, EditRow and DeleteRow. ListWindow already owns the buttons, so that is where they belong. EditRow returns a bool, true only when 修改 opened an entry and 确定 left the document idle. That loses the separate Editing assertion, so the caller asserts the result and streams the prompt messages, which still explain the failure. The prompt is cleared inside the helpers after the click and before they press 修改 or 删除, so the messages describe this step only. Both fixtures can drop their duplicate code. The tests should keep checking CommittedCount and Written() exactly as before.